The heaters' check of the board's reported targets against the ones we asked for goes wrong during a print. A job line that sets a heater target is counted as the board's target as soon as it is sent, but the board only applies it when it reaches that line in its queue. Until then the board's report looks like a mismatch, and the compare may act on a target the board has not reached yet. The compare should expect what the board actually holds at each moment, both mid-job and while a job is paused and parked.

Today `noteTargets` takes a command, refuses it if it would heat under a fault hold or above `limitOf`, and otherwise stores the target in `m_sentTarget` for that heater and recounts the pending target reports. It does this the same way for an immediate `CX` command from `sendCmd` and for a paced job line from `sendJobLine`. The immediate command takes effect on the board at once. The paced line sits behind everything the board has queued. So during a print, `m_sentTarget` runs ahead of the board, and the compare sees a difference that is only lag.

I will give `noteTargets` a `paced` flag and keep a second record under its own mutex. The main thread notes commands while the print loop sends lines, so the two can happen at once. A paced line that sets a target goes into a deque together with the print line number at which the board will have run it. For a numbered line that is its own `N` number, parsed from the text. An unnumbered line runs before the next numbered one, so it gets the last numbered line plus one. Because of this, numbered lines that set no target still update `m_lastNumbered`. Once `m_hub.boardLine()` reaches an entry's number, that target becomes the board target.

An immediate command changes the board target at once. First, though, it folds in every paced entry the board has already run. The awkward case is a paced target for the same heater that is still in flight when an immediate command lands. It may run before or after that command, so I mark it, and once it has run I keep its value as one of the targets the board may hold. The compare can then accept either value and should resend only when the board holds none of them. While an entry for a heater is still pending, the board's target for that heater is not known yet. I keep the existing `m_sentTarget` behaviour, and refused commands still record nothing.

Two resets are needed. When the job is paused and parked, every line it sent has run or was dropped, and the replay will send them again. So `pauseProcedure` has to call `jobLinesSettled`, which makes the last sent targets the board's and empties the deque. Outside the print loop, leftover entries must be dropped too. I check `printLoopRuns()` under the lock so that a job that is just starting is not wiped. Tests should pin down a paced target that stays unknown until the board line reaches its number, an unnumbered line that resolves one line later, an immediate command interleaved with a pending paced target on the same heater, and the reset on park.